When the saver shows photos, each monitor should play the show too, not only the primary one; right now every other monitor just goes black. Input on any monitor must still end the saver by the same rules as the primary window. This keeps multi-monitor setups consistent.

Right now CBlankScreenWnd::event carries its own copy of the saver's input routing. A mouse move is mapped from global into the saver's coordinates and handed to OnMouseMove. Key presses, shortcut overrides, and button presses and double-clicks are forwarded to the saver with sendEvent. Photo shows on other monitors will run in their own CSaverWnd, and those windows need exactly the same forwarding to the primary window. A third copy would drift, so I'm moving the routing into CSaverWnd::TakeInputFrom. It returns true when the event was input it took. Secondary saver windows reach it through an input owner set with HandInputTo, and the blank window calls it too.

The blank window keeps its own handling of Close, which it still ignores. Because of that, TakeInputFrom has to return false for anything that isn't input, and non-input events must still fall through. The mouse-move mapping has to stay in the owner's coordinates. A secondary window must never be set as its own owner, or it would recurse. A test should check that a key press or mouse move on a covered or photo-showing monitor ends the saver.